Multiplayer does nothing today. The session layer is a set of placeholders: creating it only raises a flag, listing games always finds none, and opening a game always fails, so no one can host or join. It should really work. A player should be able to host a game that others find on the local network or reach at a typed address. Joiners should see it in the list, join it, and see every player by name. Game messages should travel between them. A player whose window is inactive must not be dropped by the others.

Right now the session functions do almost nothing. `create_directplay` and `release_directplay` only toggle `game.session.created`, and `reset_directplay` does the same through them. `connect_tcpip` ignores its address and returns 1, and `connect_ipx` returns 0. `enumerate_sessions` sets `session_count` to zero, and `open_session` returns 0. Nothing ever carries a message. The menus and the protocol above this file expect a session that can be found, joined and used for sending, so they have nothing to act on.

A new peer-session service exists in the platform layer. It can create a session, choose LAN or internet, list sessions through a callback, open a new or listed session, create the local player and list players. It also sends, counts and receives messages, and keeps the session served. My job is to wire the game's session calls onto it. `SessionState` drops the `created` flag and instead holds the `platform::PeerSession*`, plus the ports and the listing time. The defaults are the game's own ports and `kDefaultEnumerationMs`, and tests can pick others so several runs share a machine.

The protocol already takes a `Transport` made of a context pointer and three function pointers. I fill it with small adapters that cast the context back to `PeerSession` and forward to `platform::send`, `message_count` and `receive`. Receive reports success only for `ReceiveResult::Ok`. A `static_assert` that `kReceiveBufferSize` is at least `platform::kMaxSessionMessage` guarantees a message never waits for a bigger buffer. Release clears the transport as well as the peer, so nothing sends through a freed session. If the service cannot start, create returns 4 rather than 1. I keep these integer return codes because their callers expect them.

Listing and player enumeration are platform callbacks with a `void*` context, which here is the `Game`. I make `on_session_found` and `on_player_found` free functions declared in the header, so tests can call them directly. `on_session_found` stops on the null that marks the time-out and when `kMaxSessions` entries are filled. Otherwise it copies the instance, the player counts and the name. Names go through a helper that uses `snprintf`, which truncates and treats null as empty. `on_player_found` fills `player_table` in join order up to `kMaxPlayers` and stops asking once the table is full.

`open_session` chooses host or client from `settings.is_host`. The host names the session after the player ("%s's game", cut to 79 characters) with room for eight players. The client joins `session_list[selected_session]`, but only if the index is from `0` to below `session_count`, since a stale selection must not read past the list. The function then creates the local player, writing the id into `world.tank.local_player_id`. It resets every slot to inactive with "<< UNNAMED >>", enumerates the players, and only then sets `world.in_session`. Any failure on the way returns 0. The service does nothing between calls, so I add `keep_session_alive`, which pings only when networking is on and the game is in a session. Where the inactive-window path should call it still needs a look.

A test should run a host and a client in one process on chosen ports, with a broadcast override. It should check four things. The listing shows the host's session once with its name and counts. The client's open succeeds and gets an id other than the host's 1. Both player tables list both names. A message sent through `game.protocol.transport` arrives with the right sender. It should also cover the limits: an out-of-range `selected_session` fails, and the callbacks stop at their caps.